The channel CSV import code and its tests drift from the project's formatting rules. Trailing comments are over-padded, tables are packed several entries to a line, and some lines run past the column limit. Bring them back in line so the formatter check passes and diffs stay small.

In the header that declares CsvRowPlan, the trailing comments on line, location, channel and skipped are padded three columns wider than needed. The formatter wants one space past the longest declaration, `bool skipped = false;`. The remaining members keep their own wider alignment, since their comment block is separate. The companion source has the same problem. kStdNames is packed unevenly, and kExtraColumns and kFieldMembers hold several entries per line in hand-made columns. There is also a stray blank line before CtcssFrom and a badly wrapped remarks.push_back in CheckedFreq. The tests have string literals and loops that overflow the line limit.

I rerun the project's formatter instead of hand-aligning. Hand-aligned columns are exactly what keeps drifting. None of this changes behaviour: only whitespace and line breaks move. The one case to check is the long test literal that the formatter splits into two adjacent string literals. Adjacent literals concatenate, so the text is identical. The existing ChannelCsv tests should pass unchanged, and no new test is needed.